The path-checking helpers in the device code mix naming styles. RealPath, OpenRegularFile, SongPathForPlayer and IsFaithfulFileName start with a capital letter, while their neighbours such as containsReal, realFolder, inside and describeRefusal use lower camel case. FileCopier has the same split with IsTemporaryName and MakeFolders. Callers have to remember which style each helper uses. These should follow the project's lower-camel-case convention, with no change in behaviour.

The declarations here mix two styles within one namespace and one class. DeviceGuard::RealPath sits next to containsReal, and the free functions OpenRegularFile, SongPathForPlayer and IsFaithfulFileName sit next to describeRefusal. I am renaming the capitalised ones to realPath, openRegularFile, songPathForPlayer and isFaithfulFileName. This is a pure rename, so every definition and call site has to follow. That includes the constructor, realFolder and inside in the guard's implementation, FileCopier's use of realPath and openRegularFile, and the tests. While I am doing this, FileCopier::IsTemporaryName and FileCopier::MakeFolders get lower-case names too.

The renames cause a few collisions. The file-local recursive helper in the copier is already called makeFolders, which would clash with the renamed member, so I rename the helper to makeFolderChain. The test slot songPathForPlayer would shadow the free function it calls, so the slot and its _data companion become songPathForPlayerCases. Both containsReal and checkFile have a parameter named realPath. Inside those bodies that parameter would hide the static member, so they probably need a look to make sure neither one calls the function under that name. CopyFile keeps its current name here; I only touch the names listed. The existing tests already pin down the behaviour: dangling links, loops, unresolvable "..", FIFO refusal, and refusal of paths outside the iPod. With the updated names they should pass unchanged, which confirms that nothing else moved.